Amount parsing in tryParseAmount should give the same result whatever C library locale the process runs under. Today it assembles its intermediate number text with standard-library string helpers that are defined through the C formatting routines. The held amount should depend only on the input text.

tryParseAmount takes the parsed digits, builds a plain string of those digits plus an "e" exponent (integerDigits minus the digit count), and hands it to std::from_chars to get the nearest double. from_chars is locale-independent, but the exponent comes from std::to_string, which the standard defines in terms of sprintf. That ties this path to the C locale, which the rest of the parsing does not rely on. I'd rather the whole conversion text be built by Qt. QByteArray::number formats integers the same in every locale, and QByteArray can hold the digit bytes directly. That also lets me drop the <string> include in favour of <QByteArray>. I'll add a comment saying why this choice was made.

The exponent is often negative, for example with fractional digits, or zero, and the number text must keep the minus sign. The empty-digits case already returns 0 before this point. I'll read from constData() with the matching size so from_chars sees exactly the built bytes. A test should set a non-"C" locale with setlocale, parse amounts that have fractional digits, integer digits and a negative sign, and check that the results match those under the "C" locale.